The level intro scroll is tied to the frame rate. Once its start time passes, every timer tick moves the scene 8 pixels, so on a fast machine the intro races by and on a slow one it drags. The scroll should move 8 pixels for every 17 ms of game time, so the intro takes the same time everywhere. The existing play-state clock test must also keep checking only the clock.

Today the gsLevelIntro branch of TickTimer adds 8 to Level.ScrollX on every tick where Level.ScrollStartTime is due and ScrollEnd is still ahead, then invalidates the whole screen. Nothing measures elapsed time, so the scroll speed is set by how often ticks arrive. I am moving the intro and level-ready handling into their own handlers, TickLevelIntro and TickLevelReady, so TickTimer stays a plain dispatcher. In the intro handler, each 8-pixel step will be due only after 17 ms of game time. A per-frame flag would not fix this, because the problem is exactly that progress follows frames. The arrival path stays the same: it snaps ScrollX to ScrollEnd, goes to gsLevelReady and sets ReadyTime 990 ms ahead.

The intro test now needs to check the timing, not just the final offset. It puts the start 16 ms ahead and checks that a tick before the start leaves ScrollX at 0. It then ticks at start+1, start+18 and start+35, one tick per 17 ms window, and expects ScrollX to be 8, 16 and 24 in turn. The whole-screen invalid rect is still expected. The play-tick clock test sets Level.LevelDone, because a gsPlay tick probably deals pieces once NextFishkaTime is due. That test should only see the clock resume, not dealing. I will also add scrollStartTime and readyTime to the script state dump so the new stamps can be inspected.